The modem's "NO CARRIER" watch is held in one process-wide table keyed by file descriptor. A closed and reused descriptor, or a second modem line in the same process (as in the tests), can pick up another call's watch, including its "line dropped" state. The table also needs a lock, and when there is no room for an entry the bytes go through unwatched. Each session's line should keep its own watch. The session's reads, flushes and discards should pass through it. A new call should start that line's watch afresh.

Today the comm table of a serial session points at wbz_modem_read, wbz_modem_flush and wbz_modem_discard. Each takes only the descriptor and looks up a Watch in a std::map<int, Watch> guarded by a mutex. The map is keyed by fd because the comm table and wbz_serial_drain's callback pass the descriptor alone. As a result the watch's lifetime follows whatever descriptor number is in use, not the call. If the map insert throws, the catch passes the bytes on unwatched, so a dropped line can go unseen.

The right owner is the session's line, px_line_state, which already travels with the descriptor. I'll turn Watch into an object held by the line, with read and discard methods. The comm table then goes back to plain wbz_serial_read, wbz_serial_flush and wbz_serial_discard. The kit's line reads, which are what handlers use, go through the watch when one is set. Because the new entry points take a px_line_state pointer, their declarations move out of the extern "C" block into the C++-only part of the header, behind a forward declaration. I could instead keep the map and erase entries on close. But it would still be keyed by fd, still need the lock, and still depend on every close path remembering the erase.

The behaviour has to stay exactly as it was. A read that completes the result line returns the bytes before its last byte. The read that would bring only that byte, and every later read, return the EIO code until wbz_modem_online starts a new watch. The drop is logged once at level 4. A discard on a dropped line returns the EIO code without draining. Otherwise it drains through the watch, so a "NO CARRIER" that is waiting is caught. Flush passes discarded input through the watch too. With no watch on the line, the read is the plain serial read. wbz_modem_online now takes the line instead of the fd. It probably allocates without throwing, and I still need to settle what a failed allocation means.

The tests follow. The serial fixture keeps its own px_line_state and passes it to every modem call. The connection-setup test should expect the plain serial functions in the comm table. The dial test should read through the kit's line accessor rather than s->comm.read. The existing cases should still pin down four things: a result line split across reads after frame bytes, a result line in one read together with other bytes, a discard after the drop returning -17, and reads working again after the next online.